Sending the game SIGTERM or SIGINT, for example with Ctrl+C or a service manager stopping it, does not end a run cleanly. Such a signal should quit the way the session ending does: at once, ahead of any other pending event, without a confirmation prompt, and keep quitting afterwards.

EventPump::Pump already has a quit path that asks nothing. When a Zylom or PQ host is attached, the transport has a host window, and that window is no longer alive, it reports kEventQuit before looking at any events. Inside the loop, a native Quit from the event source is also turned into kEventQuit. A termination signal takes neither route. It has to be picked up in the pump, because a handler may do almost nothing itself and the quit must come out through the normal event flow. So I install a small handler object around the run in RunApplication, before the platform is created. It only records the signal. The pump then asks whether one has arrived and answers with kEventQuit.

I check the flag at the top of Pump, next to the host-window test, and again inside the loop just before polling the source. That way a signal that lands while host messages are being drained still wins over a queued native event. The flag is never cleared, so every later pass also quits. A test should install the handler, queue a KeyDown, raise SIGTERM, and expect kEventQuit on two passes in a row.